A script can put a metatable on the globals table, for example one that rejects new or unknown globals. Native code then fails when it writes globals such as string globals, queued messages and commands, or registered closures. The metamethod's error is raised outside any protected call. Native writes to globals should ignore such metamethods and keep working.

Every native write to globals currently goes through lua_settable on LUA_GLOBALSINDEX. This covers SetGlobalString, the _SCRIPT pointer in the TScript constructor, the gMessageToQueue and gMessageCommand handoff in OnMessage, RegisterBoolMember, and PushRecordClosure. lua_settable honours __newindex. If a script installs a guard that errors, that error fires in C++ code where no pcall protects it, so the error escapes our native code. The fix is to switch these sites to lua_rawset. Wrapping each write in lua_pcall would work but would be heavier, and we never want script metamethods to intercept our own bookkeeping anyway. I'll leave a comment at SetGlobalString explaining the choice. The queue chunks that RunQueueChunk runs still assign gMessageToQueue=nil through normal Lua, which does not hit __newindex because the key already exists at that point. I need to check that RunQueueChunk runs them in protected mode.

The test installs both __newindex and __index guards on _G. It then sets an existing global (gReturnValue) and a brand-new one, and queues a message. It reads the results back with rawget and rawset, and reads x raw from C. It should pin down that "brandNew" holds "fine" and that gMessageQueue has one entry, giving "fine1".